In line mode, ruler labels always show "?" because the scale never gets the parameter that the "line-count-ui-param" attribute names. Labels should show that parameter's own text for each line's value, and fall back to "?" only when no parameter or bridge is present. Title lists should also resolve to the real value list type, not a seam.

Right now CRuler::handleViewAreaUpdate only has a comment saying line texts arrive with the parameter binding. CRulerScale::addLineMarks assigns "?" to every label, and lineParam is a bare CObject that nothing ever reads. Before the scale computes, I want the ruler to read the "line-count-ui-param" attribute and, if scale.lineParam is still null and the path is not empty, resolve it with findObject and a dynamic_cast to CUIParam. A wrong object type then leaves it null, and the label stays "?". Resolving it lazily at this point, not at construction, probably fits how the ruled view arrives. In the scale, a new lineText(h) returns "?" when there is no param or no bridge. Otherwise it asks bridge->normToText with component 1 for a two-component parameter and component 0 otherwise.

While I am here, CValueListSeam goes away. routingLabels, titles, formatLabel and addTitleLabels use CValueList directly, through items.count() and *items[i]. The hint still joins the labels with ", ". Tests should check, for one and for two components, that the labels carry the converter text for each line, and that they revert to "?" once the bridge is cleared.